Every private-profile lookup opens and parses its initialisation file again, even when nothing has changed. A program that asks for many values from the same file at start-up, such as a capabilities file, reads the same bytes over and over. An unchanged file should be opened and parsed once, and later lookups should reuse that parse. Any change to the file must still be seen on the next lookup, including a rewrite made moments after the last one, so that callers never get stale values.

As far as I can tell, GetPrivateProfileIntW and the string lookups behind the fixture's Get helper probably open and parse the file on every call. That is correct, but it costs one open per value. I want a kept parse that is tied to the file's path and its modification stamp. A lookup should reuse that parse only while the stamp still matches, and should read the file again as soon as the stamp moves. The language helper's GUI file needs the same behaviour, so its tests pin down the same pattern.

The hard case is a file rewritten within one tick of the stamp. "Count=8" and "Count=9" are the same length, so neither the size nor a coarse timestamp tells them apart. If I keep a parse whenever the stamp matches, the second rewrite could be missed. So I will only keep a parse when the file's stamp lies clearly in the past, meaning the file has settled. A file modified just now is parsed fresh every time. This costs little, because a program's own files are normally old, and it removes the race instead of shrinking it.

The test needs a settled file. I backdate its modification time by 60 seconds with utimensat and leave the access time alone with UTIME_OMIT. A file-open counter on the path then pins down that 50 rounds of integer and case-insensitive string lookups open the file exactly once. After that, two quick rewrites with values of equal length must each be seen. The last check carries the message that a fresh file is never kept. The new test needs ctime, fcntl.h and sys/stat.h, and I will put it in its own anonymous namespace after the decoding tests.